The "quit" path of the failure report lives in a private helper that only the report dialog can trigger. Other parts of the program need to end the application the same way, including when a failure happens before the event loop has started.

Right now a helper in the anonymous namespace, quitApplication, sets quitChosen, closes all windows, calls QCoreApplication::exit(0), and queues a QCoreApplication::quit so that a loop that has not started yet still ends. Only FailureGuard::reportCurrentFailure can reach it, when the answer is ReportAnswer::Quit. Anything outside this file that wants the same shutdown would have to copy that sequence. If it skipped the queued quit, a failure during the first window load would leave the program hanging. If it skipped quitChosen, quitRequested would report the wrong thing.

I'll turn the helper into a FailureGuard member, quitProgram, and keep its body as it is. reportCurrentFailure then calls it. This needs a matching declaration in the header, probably public or static to suit how FailureGuard is used elsewhere. I'm not exposing the namespace function in some other way because quitChosen belongs with FailureGuard's state. A test should check that quitRequested becomes true after the call, and that calling it before exec() still makes the loop return.